Placing each non-system file currently asks the system to cancel any pending restart deletion of its target, even when nothing is scheduled to be deleted. In a run of thousands of files, that means thousands of needless calls to the system. Placement should consult the restart-deletion list only for targets that a pending deletion could actually remove. Behaviour for targets that really are pending deletion must stay as it is.

Right now `PlaceFile` calls `platform::CancelDeletionAtRestart(target)` for every non-system entry, and a failure there makes the target count as not updated. The run already reads `platform::PathsDeletedAtRestart()` in `RecordPartTargets` before each part, so I can give that list to the placement. Then a target goes to the system only if some pending path takes it. That means the path is the target itself or a folder above it, compared in upper case. `DeletionTakes` already makes this check, but it sits in an anonymous namespace in the run file, so I move it to the placement rules where both sides can use it. I store the list upper-cased, once, in an optional. While it is empty-optional, every placement still asks, which keeps any caller that never supplies the list correct. A supplied but empty list means nothing can be taken, so the call is skipped entirely. `RecordFinishingTargets` records the targets of the setup copy and similar files after the parts, so it has to refresh the list as well. Otherwise a stale list from the last part would be used there.

Tests should cover several cases. With no list supplied, the cancel call is still made. With an empty list, it is never made. When a pending folder holds the target, it is made. A sibling whose name only shares a prefix (say, a folder FOO versus FOOBAR\x) must not match, and the check must ignore case. System entries still skip the check.